The declaration of ElaboraFormulaCicli wraps its parameters in a layout the project's formatter would not produce. Other sources also drift from the shared style. The code should read as the formatter leaves it, so that later changes show only real edits and no layout noise.

Right now the ElaboraFormulaCicli declaration breaks after the production parameter, which pushes the formula string onto the next line. The line has room for it, so the formatter would keep formula on the first line. It would then put article, option and cycle on the second line and leave the values array by itself on the third. None of this changes meaning: the parameter list, the types and the comment about the "ElaboraFormulaCicli" failure report and the 0 result all stay as they are. It is a layout change only, so no caller and no linkage is affected.

The rest of the drift is the same kind. In other files, trailing comments on Variant's constructors and on the FieldDef members are aligned differently. Short case labels sit with their return on one line. A long Fail call and a test expectation are wrapped. I am applying the formatter across the project rather than editing this one declaration by hand, so everything converges at once. No behaviour changes, so nothing new needs a test. The existing suite only has to keep building and passing.